Rewriting the resource section can give the resources addresses that another section also covers. This happens, for example, when a section listed earlier in the table has a range starting just past the current resource content. Readers and the Windows loader resolve an address to the first section that spans it, so the new resources end up partly read from the wrong section and the output is silently corrupt. The rewrite should refuse such files with a clear error naming the conflicting section. A refused file must be left exactly as it was, not half-modified.

Right now `writeResources` decides whether the new content fits. It fits when the content is no larger than the section's `rawSize` and `growthFor` reports no virtual growth. If it does not fit, the function checks `followersMayMove` and then `shiftFollowers`. Either way it goes on to `placeSection`, `setDataDirectory` and `updateImageSizeAndChecksum`, all directly on `pe`. Nothing checks whether the range the resources will occupy, from the section's `virtualAddress` for the new size, overlaps some other section's addresses. A section earlier in the table can claim part of that range. Because lookups take the first spanning section, that section would win and the resource data becomes unreachable or wrong.

The overlap has to be checked against the layout after the followers have moved, since shifting changes their addresses. Checking first on the unshifted `pe` would judge the wrong layout. Checking after mutating `pe` in place would leave a shifted but unwritten file when the check refuses. So I'll do the whole rewrite on a copy, `out`, and assign it back to `pe` only at the end. `followersMayMove` still runs first on the original, because it fails early and changes nothing.

For each other section I'll take its span as the larger of `virtualSize` and `rawSize`. A loader maps whichever is larger, and a section with a zero span can't claim anything, so it is skipped. The resource section itself is skipped as well. The test should build a file where `.rdata`'s virtual address is moved to start just after the resource content, inside the range the grown resources will take. It should expect the error "section .rdata shares its addresses". Ideally it should also confirm that the input bytes stay untouched after the refusal.